When the library for an image format cannot be loaded, writing an image in that format still creates or truncates the target file before the encoder fails, so an empty file is left behind. A write whose codec is unavailable should fail cleanly and leave no file.

Right now bildWrite opens the path with create-or-truncate and only afterwards runs the encoder. Once the codecs are loaded lazily, bildEncodePng, bildEncodeJpeg, bildEncodeGif and bildEncodeTiff each call lazyLoad and return false when their library is missing. By the time that happens the file already exists, so the user gets an error plus an empty or truncated file. I want bildWrite to require the right lazy group before it touches the path. It should pick lazyBildPng, lazyBildJpeg, lazyBildGif or lazyBildTiff from job.format, call lazyRequire with a "bild.<fn>" label and the line and column, and return early if that fails. This follows the same pattern as dbOpenDSN and the pack entry points.

A format with no lazy group maps to nullptr and skips the check. The lazyLoad inside each encoder stays as a second guard for the in-memory encode paths. A test should point a png write at an existing file with its codec unavailable and check two things: the file is left unchanged, and the error names bild.<fn>.